When one block of a saved index file is damaged, the loader gives up on far more than that block. An end offset that cannot be right is treated as an unknown version, reported as "Unknown index version.", and reading jumps to the end of the stream, so every later block is lost. A list whose count is too large reads on into the next block. Lists that come back out of order are kept, and the lookups that search them by halves then give wrong answers. Damage should cost only the broken part and be reported to the user once.

Today the end-offset test expects this: a block whose leading end offset is 0, 7, 1 << 30 or -12 makes LoadFromStream return false with Count() at 0. The stream is left at its end and the only message is "Unknown index version.". The file holds two blocks, so the second one is thrown away with the first. The lying-counts test records a second fault. The runaway list "swallowed the rest", and the test only checks that it holds no more items than the stream could contain. The cause is that the stored end offset is trusted as the way to the next block, and elements are read against the whole stream rather than against their own block.

I want the block boundary to carry the weight, and I do not want to trust the offset blindly. If the version is good, the block can still be parsed, and its real end is wherever the parse stops. A bad offset on its own should then lose nothing, and all five blocks in the new test should load. If the version is bad as well, that block cannot be read. The loader probably has to find where the next block starts some other way, and this test leaves that to the implementation. Losing the one block while keeping the other four is what I will pin down. In both cases the text becomes a single damaged-data message held in DamagedIndexDataText instead of the version message. The reporting must be per file, not per block: one more load after the stream is exhausted is the same damage and must not add a second message.

Inside a block each element has to be bounded by the block's end. If a list claims more values than remain, its slot should be nullptr, reading should continue at the next block, and no slot should start past the end. That turns the lying-counts assertion from "some items, bounded" into GetItem(0) == nullptr with the position at Second. The new overrun test corrupts the first list's count at offset 12 and checks that the second block still loads in full and that nothing is reported. Reporting no message is a deliberate choice. An empty slot is local, the block itself is intact, and the user does not need to hear about it.

I could instead clamp an overrunning list to whatever fits, which is close to what happens now. I reject that because a truncated list is believed to be complete, and it still reads bytes that belong to the next element. An empty slot is honest, and callers already have to handle nullptr items.

Ordering needs care. TIntegerList lookups and Add search by halves, so a list read back unsorted, such as {50, 10, 90, 5}, should leave an empty slot. Equal neighbours, as in {1, 5, 5, 9}, must still be accepted. For TAlignIndexes the check can only cover starts. The markup aligners may store segments whose end is below their start, like (10, 5) and (20, 15), and those have to come back unchanged, with GetItem(1) equal to {20, 15, 0}. A segment list built with Insert so that its starts fall, 30 before 10, gets an empty slot.

Beyond these tests, I still need to check the callers. The search code walks alignment indexes and clears their flags, and every such caller probably needs to tolerate nullptr slots rather than assume one exists for each file. The tests should fix the count read per case, the final stream position, the exact single message, and the nullptr slots next to intact neighbours.